When I press Tab or Shift+Tab, focus still lands on controls that are hidden under a panel the window shows over them. One example is a hint frame laid over the rows it explains. The user can't see the control they are typing into. Tab should skip any control that a shown, opaque panel fully covers, and reach it again once that panel is hidden.

At present `inSight` treats a control as visible when its rectangle, mapped into the window, meets the window's rect and meets every ancestor panel up to the window. That catches panels parked outside the window. It knows nothing about stacking, though. A sibling panel later in the same parent's child list is painted on top, and a control under it still counts as in sight. So I walk from the control up to the window, one branch at a time. At each level I look at the siblings that come after the branch in its parent's children. A sibling counts only if it is a widget, not a window, visible, and has `autoFillBackground` set. If such a sibling contains the control's whole window rectangle, the control is covered. I require full containment, and an opaque fill, so that a transparent layout container or a partial overlap never hides a control the user can still see. The mapping to window coordinates repeats three times, so a small helper is worth pulling out.

The header comment listing Tab behaviours needs to mention panels shown over controls as well. The existing test should gain a case: a filled group box laid over a text box hides that box from Tab, an uncovered button is still reached, and hiding the cover brings the box back.